The TSDF volume keeps its own node-lookup cache, and every caller has to assemble a voxel lookup by hand: get a node base through the cache with a walk lambda, then either claim a leaf or search inside the base, and decide each time whether absent nodes may be remembered. Integration, removal and the two meshing passes each repeat this in a slightly different way. That makes the code easy to get wrong. I want one node cache from the octree layer that hands back a leaf index directly, with creating and find-only behaviour fixed when the cache is made.

Today `integrate_point` builds a `walk` lambda that picks `find_or_create_leaf_base` or `find_leaf_base` from `sign > 0`. It asks the per-task `LeafBaseCache` for a base, then calls `claim_leaf` or `find_leaf_in`. The meshing side goes through `find_leaf_cached`, which takes a `keepAbsent` flag. `vertex_pass` passes true. `triangulate` passes false, and so does `triangle_pass` for its lookup of the voxel below. Whether a lookup creates or only finds, and whether absent results are cached, is decided again at every call site.

I plan to use the octree-side node cache, parameterised on payload and on whether it creates. That gives two aliases on the volume: a creating one for integration and a find-only one for removal and meshing. Each exposes `leaf(cell)`. `integrate_point` becomes a template on the cache type, so the creating path and the find-only path each compile without a runtime branch. I could have kept `LeafBaseCache` and wrapped it with a bool, but the bool is the very choice I want fixed per task. The `keepAbsent` flag goes away, so `find_voxel_cached` shrinks to one `leaf` call plus the payload access. `for_dirty`, `vertex_pass`, `triangle_pass` and `triangulate` take the finder type. The includes of `fusion/LeafBaseCache.h` in the volume's sources are dropped. `integrate` and `remove` build the cache on the stack from `m_tree` instead of with `make_unique`.

The awkward case is `triangle_pass`. It creates voxels with `find_or_create_leaf` while a find-only cache may have already recorded their node as absent. I think this is acceptable: such freshly created voxels are empty, with no weight and no ids, which reads the same as missing for a corner lookup. The one voxel that must not be missed is the cube's own voxel. So `triangulate` takes it as a `cube` pointer, uses it for corner k3, and returns early when it is null, before the other seven lookups. I'll write a comment in `triangle_pass` explaining this. The old code also unlocked `cube` at the end, so handing in a non-const pointer keeps that working. `integrate_point` still carries `sign` for the distance math. Its template definition lives in a source file, so it probably only needs instantiating there, but that is worth a look.

Tests should pin down a few things. Integrating a frame should produce the same voxels and weights as before. Removal must never create voxels. Meshing a freshly integrated region should give the same vertices and faces as before, including cubes whose lower corner is created during `triangle_pass`. Cubes at the grid border must still be skipped.